When `cv2cli` gets a `--port` value that contains a control character such as a NUL, it does not reject it cleanly. The system would cut the name at the NUL and open a different device. A port name with a control character should be refused before any station command runs, with exit status 2 and the control characters spelled out in the message. The help text on ways to end a run should also list Ctrl+\ on POSIX systems.

In ParseCliArgs, station commands already run the settings through PortSettingProblem(args.ToSettings()). If that fails, the error ends with " (--port " + args.port + ")", so the raw port string goes back to the user. A name with a control character in it would print that character unchanged into the terminal. That is why I check PortNameProblem(args.port) first and append only " (--port)". The problem text already names the port, with its control characters written as codes, so printing the name a second time would undo that. Adding the check here, and including settings/settings_file.h, makes the CLI turn the name down during parsing through the normal fail path. Link::OpenLink and OptionsLogic::Confirm get the same check, so the CLI, the options dialog and the link all reject such a name in the same way.

The POSIX side now also treats SIGQUIT as a request to end, so kEndRequests should say "Strg+C, Strg+\\, SIGTERM, SIGHUP"; the Windows text stays as it is. A test should run a station command with a port name containing a control character and check for exit status 2, the problem text with " (--port)", and that the raw character never appears on stderr.